Every recording call converts its params argument into a fully owned parameter map: each key and string value is copied, and the entries are collected and sorted. This happens even when the call only needs to hash the parameters and find an existing node. The common case is a small plain dict with str keys and str, float, bool or int values. That case should be handled without those copies. Ordering, hashing, equality and the exceptions raised for bad input, including their order and notes, must stay exactly as they are today.

Today text_from_py copies the UTF-8 of a str into a std::string. params_from_py builds owned ParamEntry objects from those copies and hands them to ParamMap::make. So a recording call with a handful of parameters allocates per key and per string value before any lookup happens. The other changes introduce ParamRef, a borrowed key plus a tag, raw bits or a string view, along with ParamMap::sort_refs and from_refs, and a basic_head_hash that takes refs. That gives me a way to hash and compare without owning anything. What is missing is a way to get refs cheaply from the Python argument.

I'll add a small holder that either reads a dict in place or falls back. When the argument is an exact dict, it walks the items into a fixed array of ParamRef, sized by kSmall, pointing straight at the str objects' UTF-8 buffers. Anything else, or a dict it cannot read, goes through params_from_py, and the holder keeps refs over that converted map. Borrowing views alone is not enough: the dict could be changed or dropped while the refs are still in use. So on success I take new references to every key and value and release them in the destructor. Only held_count_ entries are released, so the array can stay uninitialised. I also leave the ParamRef array uninitialised through a union so no work is done for unused slots. The walk happens under one critical section and accepts only exact types: exact str keys and values, exact float, exact bool, and exact int. That way no Python code can run while I read. Subclasses and other types may run user code during conversion, so they belong to the general path.

Errors need care. The fast path must never report anything itself. A dict with more than kSmall items, a non-str key, an int that overflows a long long, or any other value type makes it give up. A str whose UTF-8 cannot be produced also makes it give up, and since PyUnicode_AsUTF8AndSize sets an exception in that case, I clear it before giving up. The general conversion then runs and raises the same error, in the same order as before. The references are taken only after the whole walk succeeds, so a failed attempt holds nothing.

Floats are stored as their bit pattern. Comparison and hashing go through canonical_bits in the other file, so NaN payloads and the existing float semantics still line up. After the read I sort the refs with sort_refs. It has to agree with ParamMap::make's ordering, including keeping equal keys in their original order.

I'll split out text_view_from_py, which returns a view valid while the object lives, and keep text_from_py as a copy of it. The header also needs the new holder, and <bit> is needed for bit_cast. The recording entry points probably need to switch to the holder's refs and build a ParamMap via from_refs only when a new node is actually created. That still needs a look.

A C++ test should pin down that borrowed refs sort, compare and hash exactly like the map built from the same entries, across empty, single and mixed inputs with NaNs and -0.0. On the Python side I'd check several cases. A dict above the size limit, a non-str key, an int subclass, a huge int and a key with a lone surrogate should all produce results and errors identical to before. Mutating or deleting the dict after conversion must not disturb the recorded parameters. None and an empty dict should give no parameters.